The safe way of replacing a signature file works only inside the window's engine. It keeps the current bytes as a version, unlocks the file, writes it atomically and locks it again. The command line has to change signature files with exactly the same guarantees. That logic should be shared rather than copied, so both paths keep a version first and leave the file locked.

Today SignaturesEngine::replaceFile does the whole sequence itself. It resolves the file through signatureFileURL and refuses when the file is missing. It calls the private static keepVersion, notes whether the file was immutable, unlocks it, and writes it with writeAtomically through QSaveFile. After a failed write it relocks if the file was locked before, and otherwise locks and reloads. keepVersion and writeAtomically are static and depend on nothing in the engine, which makes them easy to move out. I'm moving the sequence into a SignatureWriter class with replace and unlock. Its Outcome separates "written" from "failure", because a file can hold the new bytes and still fail to lock. The engine then reloads whenever the file was written and refuses whenever there is a failure. The command line will also need a lock=false path for --no-lock.

In this header I drop the two static declarations and reword the comment on replaceFile. The engine's includes also change: QSaveFile goes, SignatureWriter.h comes in. unlockSignature probably moves to SignatureWriter::unlock as well. The tests should pin down several things. A version must exist before every change. Lock state must be restored after a failed write. A written-but-unlocked file must still be reloaded. A dry run must leave the folder's bytes unchanged.